When a geometry arrives through a parallel read-ahead, its simplified copy is still built later, on first request, while the cache lock is held, which stalls activation. The simplified copy should be ready by the time the read is handed to the cache, so activation finds it waiting.

Today parallel_read on a worker thread only loads the geometry. adopt_parallel_read then stores it in the instance cache, or deletes it if the cache already holds an instance for the file or for the basename. The decimated copy is built only when decimated() is first called, and decimated() builds it right there: it copies into a GSDB_Geometry, decimates at 0.02 and creates a GSobject, probably under the cache mutex. That expensive work runs on the thread waiting for the geometry, not on the worker that could have done it.

I will move the simplification into a static simplify() that needs no cache, so any thread can call it. parallel_read will then produce a simplified copy beside the geometry and carry it in ParallelRead. Adoption hands that copy to keep_simplified(), which keeps it only when the entry exists and has no copy yet, and deletes it otherwise. This also covers the branches where the cache already holds the geometry, which probably lets them reuse the copy, but I should confirm that entry() finds the right entry there. The copy is null when the geometry cannot be simplified, and decimated() still falls back to building one lazily. ReadAhead's destructor must also delete the simplified copy of any job that is never collected. A test should check that after adopting a read, decimated() returns an instance without simplifying again, that a second adopted copy is dropped, and that nothing leaks.